Producing a coverage summary for an archive folder currently requires the caller to supply its own symbol-to-category mapping. Calling it with only the folder path should classify symbols from a sensible built-in catalogue, for example XAUUSD as "metals", so users get useful categories without setting anything up.

Earlier in this test, `get_coverage_summary_matrix` probably runs with a catalogue that the test builds itself. The rows come back sorted by symbol, and any symbol the catalogue does not know falls to "other". With no catalogue given there is probably nothing to match against, so every symbol lands in "other", which makes the summary much less useful. I want the folder-only call to fall back to a catalogue built into the library. I prefer that to making every caller pass a table, and an explicitly passed catalogue should still win. The built-in table needs at least forex pairs and a metals entry covering XAUUSD. The signature and any other callers still need a look so the default argument fits cleanly.

For the test, I reuse the same temporary folder and add a `sim_ticks_XAUUSD.zelk` archive with one available day. I then call the function with only the path and assert it succeeds. The categories of the "archives" rows, in their sorted order, should come out as forex, forex, metals, other. That pins three things: the default catalogue is used, XAUUSD maps to metals, and unknown symbols still fall back to "other". Because the rows are sorted by symbol, the expected order depends on the other file names in the folder, so I should check it against those names.